Several test files each carry a private copy of the same small helper. It counts the calling process's threads, or in one file any /proc folder's entries, by reading the folder with opendir and readdir. The copies can drift apart. None of them checks whether the folder opened, so a missing /proc would crash the test instead of failing it cleanly. I want one shared way to count /proc entries and threads, used by every test that checks for leftover workers or open files, with the thread checks themselves unchanged.

In this test file, `threadCount()` opens "/proc/self/task", walks it with `readdir`, counts every entry whose name does not start with a dot, and closes the folder. The plugin-entry test uses it to check that creating a component without starting it adds no worker. The lifecycle tests use it to check that one start adds exactly one thread and a second start reuses it. They also check that shutdown, or destroying a running component, brings the count back to the baseline. The core test file has the same function byte for byte. The stress test has a general `entries(dir)` that it points at both "/proc/self/task" and "/proc/self/fd".

The problem is duplication plus a small fragility. Three copies of one idea live in three files, each pulling in `<dirent.h>`. None of them checks the result of `opendir`. If the folder cannot be opened, `readdir(nullptr)` is undefined behaviour rather than a test failure. The dot filter exists only to drop "." and "..". Task and fd entries are numeric, so nothing else is affected.

I'll put a single `procEntries(folder)` in the shared test-support header, next to `readFile` and the config helpers. It walks the folder with `boost::filesystem::directory_iterator`, which already skips "." and "..", so no name filter is needed. On a missing folder it throws a filesystem error, which gtest reports as a failure. A thin `threadCount()` on top covers the common case. I considered hoisting the existing dirent loop into the header as-is, but that keeps the unchecked `opendir` and the hand-rolled filter. The iterator does both jobs properly, and the support header probably already depends on Boost filesystem for its temporary folders; that still needs a look. Keeping `procEntries` general lets the stress test reuse it for fds, instead of only having a thread-specific helper.

For the counts themselves, the new helper should agree with the old one on /proc/self/task and /proc/self/fd, because both end up counting exactly the numeric entries. So the baselines and the "+1 while running" expectations keep their meaning. One subtlety in the fd case: the `directory_iterator` holds its own descriptor open while it walks. The old `opendir` did the same, and the before and after readings are taken the same way, so the comparison stays fair.

Beyond this file, the core test's `AFailedConstructionLeavesNoThread` and the stress test's lifecycle case switch to the shared helpers, and each file drops its `<dirent.h>` include. Every call site here becomes `testsupport::threadCount()`. This file only imports `CountingDispatcher` and `pluginConfig` through using-declarations, so qualifying it keeps the rest of the file as it is. The stress test's resident-memory check and the plugin-loader expectations are also being adjusted in those other files. They don't bear on the thread counting here.

As for tests, no assertion in this file changes. The existing expectations stay the pin. Creating a component without starting it leaves the thread count at its baseline. Starting adds exactly one worker, and a second start adds none. Starting with no dispatcher still runs the core. Shutdown, or destroying a running component, returns to the baseline. If the shared helper ever miscounts, those equalities break in every file at once rather than in one stray copy.